On the problems sheet that appears when a source project fails to load, the section titles, the problem bullets and the problem texts sit too close to the sheet's left and right edges. They should stay at least as far in as the "Some issues found:" heading, so the sheet reads as one tidy block and nothing looks clipped or crammed against the border.

The sheet is built from a top label, which is the first QLabel that findChild returns, then one section view per kind of problem and one row view per problem. Each row holds a bullet label and a LineLimitedLabel with the text. The heading already has a non-zero left contents margin. Going by the complaint, the section titles and rows probably sit flush with the sheet's edges, without that inset. I want every one of those widgets inset by the heading's margin on both sides. I'll take the inset from the heading's own contentsMargins rather than hard-coding a number, so the two can't drift apart.

The test builds the sheet with everyProblem(), then collects each section's title label plus each row's bullet and text. It expects 6 sections and 7 rows, which makes 20 widgets. It maps each one into the view's coordinates and checks that its left edge is at or beyond the margin and its right edge is no further right than the view's width minus one minus the margin. The right edge matters because long texts could stretch to the border. The test also keeps a rendered picture named "problems-sheet" so the result can be looked at.